The File menu's "Archive Tasks..." item and the toolbar's Archive button are both disabled. Users cannot move cancelled and completed tasks out of the working task database into a separate archive database. That means old tasks pile up in the live list. Both entries should work and run the archive flow.

In buildMenus the archive entry goes through unavailable(), and in buildToolBar its slot is nullptr. The menu item and the toolbar button therefore show up disabled. I'm adding a Main::archiveTasks slot, declared in the header and implemented in the frame source. It asks "Archive Tasks?" and lets the user pick a target through chooseFile_ as a Save dialog. If the user cancels the dialog, or picks the database that is already open, it shows a warning titled "Archive Task Database Aborted". It also refuses a file that is not a task database, then calls ArchiveTasks and reopens the current database with changeDatabase. In this file I only point both entries at &Main::archiveTasks, using item() and the toolbar table. That keeps them on the same path as New and Open instead of needing special-case wiring.

The same-file check has to treat relative paths, "..", and links as one file. So I'm moving the canonicalPath helper out of the window context, where it becomes canonicalFilePath, and reusing it there. The frame tests currently expect these entries to be disabled, so they must now expect both to be enabled, while Report Picker stays disabled.